The routine that adds or takes away a board piece's non-material terms (defence, attack-list entries, attack sum) is shared between the full evaluation and the incremental move update. Today it takes the king squares for the attack lists from the value source itself, so every value source must carry a copy of the kings, and the per-piece value lookups go through that stored state. I want the kings to be an explicit input alongside the value source, and both callers to keep register-friendly, fast code paths. Evaluation results must not change.

Right now ComputedKingValues holds a reference to the parameters and a KingSquares copy. Its Defence, Attack and Approach pick the own or enemy king out of that copy by side. ApplyBoardTermsWith, the template that both paths use, asks the value source for these numbers. It also reaches into values.kings to find the enemy king file and rank, which pick the file and rank attack lists. So the template quietly requires every value source to have a public kings member. TabledKingValues meets this, and the incremental code passes c.values, or a TabledKingValues built from asInParent when the king has just moved.

The cost is in the hot path. The value source is passed by const reference, and the king squares sit inside it. The compiler probably has to reload them from memory around the stores into state, because those stores could alias. The interface is also lopsided: ComputedKingValues really needs the king square as an argument, while the tabled source already knows its kings through its blocks.

My plan is to hand the template the KingSquares as its own parameter. It reads the own and enemy king file and rank once at the top into locals. The value-source methods then take the relevant king square explicitly. ComputedKingValues shrinks to just the parameters reference and forwards the king arguments to AdjustedDefenceValue, KingAttackParts and KingApproachValue. TabledKingValues gets six-argument overloads that ignore the king arguments and forward to its existing four-argument lookups, since its blocks already encode the king. I also load the two attack parts into locals before the insert/remove branch. I mark the template always_inline so each caller's value source gets specialised in place. To keep the full evaluation's per-piece loop compact, it goes back through ApplyBoardTerms, marked noinline, instead of inlining the template directly. The alternative of keeping kings inside the value source behind an accessor would preserve the memory indirection I want to drop.

Callers in the incremental update change to pass kings explicitly. Drops pass c.values.kings. Captures pass either c.values.kings or asInParent, matching the value source built from the same squares. The full evaluation no longer builds a ComputedKingValues with kings; it calls ApplyBoardTerms with the kings it computed from the position.

The edge case to watch is the capture where the capturing piece is the king itself. There the removed piece's terms must be valued against the king's parent square. Before, the enemy king for the attack lists came from TabledKingValues(asInParent).kings. Now it comes from asInParent directly, which should be the same squares. A mismatch between the passed kings and a tabled source's blocks would go unnoticed, because the tabled overloads ignore the king arguments. So every call site must build both from one KingSquares value.

For tests, the key property is that the incremental update still matches a full evaluation after drops, ordinary captures, king captures that move the king, and plain king moves. The check should compare the defence words, attack sums and the attack lists, not just the final score. A spot check that the file and rank lists index with the correct enemy king after a king capture would pin down the asInParent path.